The in-memory reference-counting fake that the uninstall action tests use is written inside one test file's anonymous namespace, so no other test can use it. Tests for other actions that touch shared reference counts would each have to copy it, and the copies could drift apart in how they handle queued operations and undo. I want one shared fake that any action test can include, and it must behave exactly as it does now, so the existing tests for removing previous and incompatible installs still pass unchanged.

Right now this test file defines CMemoryRefCounter, an IRefCounting implementation that keeps a map from key to a list of users. It has a journal for immediate changes and a queue for deferred ones. A non-queued add journals only if the user is not already listed. A non-queued release journals only if the user is present. Queued calls just record the operation and leave the user lists alone. UndoLastOperation pops the newest journal entry and reverses it, and GetJournalSize reports the journal length. The file also declares the Users alias for the list type. Because all of this lives in an anonymous namespace, it cannot be reused.

I will move the class into a shared test header under tests/actions, next to uninstall_fixture.h, and include it here. The file then no longer needs <map> or actions/ref_counting.h directly, so I will drop those includes. I will keep <algorithm>, since the rest of the file probably still uses it. The tests here may refer to Users, so the header probably has to bring that alias along, or the file will stop compiling. I need to check that. I will copy the class over as is rather than rework it. Returning counts, not journalling duplicate adds, and leaving queued calls out of the lists are exactly what the current assertions depend on, and changing them during a move would hide regressions.

As for testing, the existing remove-previous and remove-incompatible cases should keep passing untouched. That shows the behaviour is unchanged. Any new action test that includes the header should get the same semantics, including undo order being newest first and queued operations never appearing in the journal.